The sign-in bridge checks the loaded social-auth-core library in scattered places for legacy user identifiers and SAML's browser-return field. Those version-dependent answers belong with the per-release library adapter, so that older releases reliably give none. That keeps release differences in one place.

Today strategy_authenticate calls a free function, previous_ids. It checks whether the backend has get_legacy_user_identifiers, stringifies each pair's second element, and keeps those that differ from the uid and are not already listed. The SAML bridge_class separately reads BROWSER_RETURN_FIELD off the backend with kit::getattr. Both are release-specific, but they sidestep the library interface that already sorts failures per release.

I am adding two pure virtuals to that interface. previous_ids takes backend, details, response and uid. browser_return_field takes the backend. The pre-7 adapter returns an empty list and None. The 7+ adapter carries over the old logic unchanged, including dedupe and skipping the current uid. Callers then go through b.library or bp->library. An edge case: a non-string field still probably gets ignored by the PyUnicode_Check. Tests should check that an old-release adapter yields no previous ids and no field even if the backend has those attributes, and that the new one still filters duplicates.